The test support code still calls OpenSSL directly. It uses OpenSSL to generate Ed25519 keys, sign pack payloads, write raw public keys, base64-encode bytes and hash with SHA-256. The test build is the last place that needs OpenSSL headers and linkage. We want the tests to rely only on the project's own crypto and base64 facilities. Signed test packs and public key files should keep the same shape they have now: 64-byte signatures, and a JSON key file with the key id and the base64 of the raw 32-byte public key. That keeps the tests exercising the same code paths production uses.

Right now `SigningKey` holds a `std::shared_ptr<void>` wrapping an `EVP_PKEY` made by `EVP_PKEY_Q_keygen(..., "ED25519")`. `sign` runs `EVP_DigestSignInit`/`EVP_DigestSign` into a 64-byte string. `writePublicKeyFile` pulls the raw public key with `EVP_PKEY_get_raw_public_key` and base64s it through `EVP_EncodeBlock`. A separate helper header computes `sha256Hex` with `EVP_Q_digest`. One reason these files depend on OpenSSL is that the platform crypto layer offered verification and nothing for producing keys or signatures.

The platform Crypto header already has Ed25519 verification, so the natural move is to put generation next to it. That means an `Ed25519KeyPair` of two 32-byte arrays, `ed25519GenerateKeyPair()` returning a `Result`, `ed25519PublicKey` that derives the public half from the seed, and `ed25519Sign` returning a 64-byte array. The lib Base64 module has only `decodeBase64Strict`. I'll add `encodeBase64` there, standard alphabet with "=" padding, so the strict decoder round-trips it. The test `base64` helper then just forwards to it. I'd rather keep a plain seed array in `SigningKey` than keep an opaque handle: a `std::array<std::uint8_t, 32>` is copyable and needs no deleter. So `privateKey_` replaces `key_`, and the header needs `<array>` and `<cstdint>`. The pack helpers can pick up `platform::sha256Hex` with a using-declaration instead of their own copy. I should check that it produces the same lowercase hex.

Edge cases. The constructor calls `.value()` on the generation result, so a failure to get randomness throws instead of leaving a half-built key, much like the old runtime_error. For the encoder I need to get the tail right: one leftover byte gives two letters and "==", two give three letters and "=", and empty input gives an empty string. The old `EVP_EncodeBlock` path also padded, so key files look the same as before. Signing takes a `std::span` over the message bytes, so an empty message has to work too.

Tests should pin `encodeBase64` against known vectors for lengths 0 through 3 and check that it round-trips through `decodeBase64Strict`. For signing, a signature from `SigningKey::sign` should pass `ed25519Verify` with the public key read back from the written file. Ideally `ed25519Sign` also matches an RFC 8032 test vector, so the new code is checked against something independent of itself.